The test helper `LoopbackSocket` makes callers pass a host and a port as separate arguments to `SendTo`. It also keeps several receive variants, such as `ReceiveBytes` and `ReceiveUntilQuiet`, next to `Receive`. Tests use these inconsistently. I want the helper to offer one way to name a destination and one way to receive a datagram, so test code reads uniformly. The device-simulator test should be updated to match.

In the simulator test, the client calls `SendTo("127.0.92.1", DEVICE_PORT, …)` with the address and port as loose arguments. For the ACK check it calls `ReceiveBytes(5s).at(3)`. Later it calls `Receive(500ms)` and checks `has_value()`. So one socket is used through two receive paths. As I read it, `Receive` already returns an optional datagram that carries its bytes. I am trimming the helper to that single `Receive` and to a `SendTo` that takes a `LoopbackAddress(host, port)`. The alternative is to keep the convenience wrappers. That would leave every test choosing between near-duplicates.

In this test, every send now goes through `LoopbackAddress("127.0.92.1", DEVICE_PORT)`. The ACK check becomes `Receive(5s).value().bytes.at(3)`. If no reply comes, `value()` throws and the test fails, much as a missing reply probably did before. The final check, that no reply arrives after `Stop`, already uses `Receive` and stays as it is. Other callers also have to follow. The devsim process test loses `ReceiveUntilQuiet`, so its lambda needs to collect replies in a loop on `Receive(300ms)` until one times out. The assertions themselves do not change.